The emit test that claims to check that the tables hold every name and tag mixes two concerns. It reaches into the tag table's individual start and end strings. The test should cover only the exact spelling of attribute names, plus the out-of-range guards, and its name should say so.

The test currently asserts several exact attribute spellings from kHTMLAttributeNames, such as "href" and "onMouseOver". It also asserts raw entries of kHTMLTags: the start string for kTagUrl, the end string for kTagStyle, and an empty start at index 59. It then checks that HTMLAttributeName(70) and HTMLTagStart(60) return empty strings. Reading kHTMLTags slots directly ties this test to the tag table's layout rather than to behaviour. I want the test to be about attribute spelling only, so I am dropping the three direct kHTMLTags assertions and renaming the test to AttributeNamesAreSpelledExactly.

I am keeping the HTMLTagStart(60) check. It goes through the accessor and pins the out-of-range guard, not a table slot. Tag contents probably still need coverage somewhere, and I should check that another test exercises them. A related object test about DontEscape and DontEnhance is going away in the same sweep. The remaining assertions should still cover index 0, the last valid index 69, and the first invalid index 70.